Labels that the form design meant to hold a single line of text no longer fit their fields. The fonts we substitute for the design's faces are wider, and some captions are longer than the fields were drawn for. So a one-line caption either wraps onto a second line that the field has no room for, or it gets cut off. Captions meant for one line should stay on one line and stay whole within their field. This matters on every screen, and for captions that change at run time as well as fixed ones.

Today the label constructor sets the font straight from the spec's font and never looks at it again. A caption that is wider than m_designWidth then either wraps, if textFlags allows it, or is clipped. setCaption only marks the text stale and, for AutoSize labels, calls fitToText, so nothing stops a caption set at run time from overrunning either. I want one-line captions squeezed sideways until they fit. Shrinking the point size or eliding the text would change the look or lose words. Horizontal stretch keeps the height and every letter. Stretch should never go below a floor, NarrowestStretch at 60. Below that the text becomes unreadable, so past that point it may still wrap or be cut.

The hard part is deciding what counts as "meant for one line". A caption with a newline or carriage return is never single-line. For an AutoSize label the word-wrap flag decides. Otherwise I compare the design height, less the border inset on both sides, with two line spacings of the design font. That means keeping m_designHeight and m_designFont as members. I can't rely on height() or font(), because fitToText resizes the label and a condensed font would then feed back into the next decision. The text I measure should be laidOutCaption(m_caption), since that is what gets drawn. The room is the field width less the border inset. I binary-search the stretch between NarrowestStretch and 100 for the widest value that fits. If it already fits at 100, or the caption is not single-line, I reset to the design font so an earlier condensing doesn't stick. setCaption has to run this before fitToText, so that AutoSize labels size to the condensed text.

A test should open every screen and check each label against its field. The label's width must not exceed fieldWidth(). Where the label is a single line, the caption's advance in the label's current font must fit within the width less the inset. So the header needs to expose fieldWidth() and bordered().